Several source files each define their own private helper for the empty symbol, and they do not agree: one interns it once, while others call gensym("") every time. These duplicate file-local definitions, along with a few other generic file-local names, collide when the sources are built together as one translation unit. The build needs to work that way. Each file should get the empty symbol the same way the rest of the kernel does, with no private copy. Style, parameter and dump behaviour must not change: the same symbol compares equal in the same places.

In the style code, empty() sits in an anonymous namespace and just returns KSYM(""). Every check for "no style", "no parent", "no stylemap" and "no filename" goes through it. Those checks are in style_get, style_set, parentstyle_get, class_attr_setstyle, dumpstyle_msg, dumpcolors_msg and style_dump. The parameter files each carry their own empty() as well, and theirs calls gensym("") directly. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are combined into one, the definitions clash. The same goes for other generic helper names those files use, such as mode_on, name_table, numeric and kTextMax.

One fix the code seems to invite is to hoist a single shared empty() into a common header. That would add one more name that every file has to agree on, for no gain. KSYM already exists, this file already calls it for "stylemap", and the parameter files can reach it through the interned-symbol header. So I will drop the local helper and write KSYM("") at each use. KSYM presumably caches the interned pointer, so this file does no more interning than before. The parameter files, which used plain gensym, probably end up interning less often, not more.

Nothing can shift at the comparisons. gensym("") and KSYM("") should yield the same interned t_symbol. Every test here is pointer equality on that symbol: style_get returning zero atoms when no style is named, parentstyle_get answering with the empty symbol, class_attr_setstyle treating an empty stylemap as none, and the two dump routines deciding whether to print a parent line or post rather than write a file. The null guards stay as they are. In style_set, a null atom_getsym result still falls back to the empty symbol. dumpcolors_msg still treats a null filename the same as an empty one. dumpstyle_msg still checks parent for null before comparing.

This file also has the comment describing the empty symbol as interned once. With the helper gone, the comment no longer sits above the function it described. It has no effect on behaviour, and I am limiting this work to the collision.

The other files need matching work. Each one includes the interned-symbol header and replaces its empty() with KSYM(""). Where a file-local name is too generic to survive in a combined unit, I rename it to something specific to the file: enable_mode_on, load_name_table, access_numeric, kParamTextMax. All call sites of a renamed helper have to move with it. After that, I still need to search the remaining sources for any other file-local empty(), or other clashing names I have not renamed yet.

To check the result, I build once with the sources combined into one unit and once the normal way. A behavioural test should confirm five things. A box with no named style reports no style atoms and an empty parentstyle. Setting a style with no argument clears it. dumpcolors with an empty filename posts to the console. A parameter's unset hashtab_name is still treated as unregistered, and param_object_get_boxpath returns the empty symbol when the box is missing.